When an axes has a colour bar, data labels and corner boxes can land in the strip the bar occupies on the right, or spill beyond the picture's edges. Placement should stay inside the part of the axes actually left for data, and inside the picture.

Right now the helpers in this render namespace place labels and corner boxes against the whole axes rect. Nothing takes away the room a colour bar needs on the right, so a label or legend can overlap it. Also, place_label has no way to keep a label inside the picture. I'm adding a shared band width, kColorBarBandPx (90 px), to the header. I'm also adding data_rect(axes, rect), which shrinks the width by that band when axes.colorbar is set. I'm doing this in one helper so each caller doesn't work out the reduction on its own. There's one edge case: if the rect is no wider than twice the band, I return it unchanged, so a narrow axes isn't squeezed to nothing. This needs renderer.hpp for AxesScene and Rect.

For keeping labels in the picture, I'd rather not add a new clamping mode to place_label. Its avoidance path already takes boxes to avoid, so I'm writing outside(box), which returns the four bands around a box (left, right, above, below). Each band reaches 1e7 px, which is beyond any picture, and the bands are fed in as obstacles. Callers of place_label and free_corner probably still need to switch to data_rect and pass outside(...); I'll check each call site. Tests should cover three things. A colour-bar axes should lose exactly the band. A narrow one should not change. The four outside boxes should touch the given box's edges. Separately, the Qt dock test needs deferred deletes flushed before it checks that the tab widget is gone.